The command-line tool's messages are fixed English strings. That covers the help text, usage errors, progress lines and the `--recipes` errors. None of them can be translated. All user-facing text should go through the tool's translation mechanism so the tool can speak the user's language. Sentences should also be whole units that a translator can reorder, instead of English fragments glued together. This matters for anyone not working in English.

In the recipe-selection code, `chosenRecipes` refuses a bad `--recipes` value with messages built from `QStringLiteral`. There are four of them: the empty list, an item that is not a number or range, a file with no recipes, and a number outside 1 to count. Each one is hard-coded English. Other parts of the tool are moving to `Text::tr` for the same reason, so this file should use it too. That means including the text header and wrapping each message in `Text::tr`. The messages themselves stay as they are.

One detail matters for translators. The out-of-range message currently chains `.arg(item).arg(count)`. Chained `arg` calls substitute one after the other, so if the item text happens to contain something like "%2", the second call would substitute into it. Passing both values to a single `arg(item, QString::number(count))` fills %1 and %2 in one pass, in placeholder order, and a translated string can put them in any position. The string passed to `tr` has to stay a literal so the extraction tool finds it; only the arguments change.

A test should check that each error path still produces the same English text when no translation is loaded. It should include an item such as "5-9" beyond the count, and it should assert that the count appears where %2 stands.